The JANI and PNPRO run tests each repeat the same steps: generate kanban/fms with genbench as "compiled", import the model with san as "imported", then count both chains. This duplication makes the tests harder to keep in step. The tests should share one setup path and check exactly the same things as before.

In the JANI test, KanbanAndFmsGiveTheCompiledChains builds a "-P<dir>/" prefix. It runs GEN_BENCH_BINARY with the model, N, the prefix, "-Ncompiled" and "-B0". It runs SAN_BINARY with "--const N=n", the .jani file, the same prefix, "-Nimported" and "-B0". Then it calls CountChain on compiled.arm and imported.arm. The PNPRO test does the same steps, but passes "--rewards" to san before the model file. I will move this into the shared peer-runs support, next to SolveCsv, as one helper that returns both counts.

Only san's leading arguments differ between the two tests. So the helper takes those as a vector: the model file plus the options before it. It then appends the prefix, "-Nimported" and "-B0", which keeps the argument order the same as today. I take the vector by value so I can append to it directly. A small struct with named members holds the two ChainCounts, and structured bindings keep the call sites short. Every assertion stays as it is. The tests themselves pin down the behaviour: states and transitions must still match for N from 1 to 4, and the n <= 3 checks still run.